Creating a project only asks for a name and a folder, so a fresh project has an empty class table. No one can start labelling until they have opened the class editor and entered every class one by one. The new-project dialog should let the user type class names, optionally, either one per line or separated by commas. Those names should be stored in the order typed, because a class's position decides its index for the trainer. Blank entries and accidental repeats should be quietly dropped. A name the class editor would refuse should stop creation with the same message, and the dialog should stay open with the text intact.

Today slot_AddProject reads the project name and parent folder from the dialog and builds the project directory path. It then calls CreateProject, which makes the folder, opens the database, and inserts the training record and the configuration property. It ends with the result of that last insert. Nothing touches the category table, so every new project starts with no classes. The dialog is being given a classes field and a GetClassesText accessor. The controller is where that text has to be turned into names and stored.

I'll add a small ClassNames helper that splits the text on commas, carriage returns and newlines, trims each piece, and drops empties. It also drops names already seen, keeping the first occurrence so the typed order survives. The category table holds each name once, and refusing a whole project over a mistyped repeat would be unfriendly. A QSet tracks what has been seen while a QStringList keeps the order. Splitting on \r as well as \n handles pasted Windows text without leaving stray carriage returns, and trimming removes surrounding tabs and spaces.

Validation has to happen before anything is created. Otherwise a bad name would leave a half-made folder and database behind, and the dialog would have nothing to retry against. Since slot_AddProject returns before calling CreateProject, the dialog stays open with the user's text. For each name I'll call CSafeName::ClassNameProblem, the same check the class editor uses, so both places refuse the same names. On a problem I'll build "Cannot save class %1: %2", quoting the name with CSafeName::Shown so a control character shows up escaped (the test expects "ca\tt"). That message goes to CLogger at error level and into a CPrompt::Warning titled with the program name. The first bad name stops the loop, so there is only one prompt.

CreateProject gets the class list as a new parameter. I thought about inserting the categories from slot_AddProject after CreateProject returns. But CreateProject already owns the open database and decides success, and the caller closes the database right after. Keeping the inserts inside means a failed class insert counts as a failed creation, and the existing cleanup that follows a false result still applies. The configuration insert now returns false early on failure. With no classes the function returns true as before. Otherwise it builds CCategoryRecord objects in the typed order and inserts them as one batch with InsertToTable(vctClasses, true). That second argument is probably the transactional or bulk flag; I still need to check its exact meaning in CDatabase. Order matters because a class's index for the trainer is its row position.

Other pieces move with this. The dialog gets a QPlainTextEdit on row 2, with Tab moving focus so typing a tab doesn't land in the text, and the Add button moves down a row. The dialog's header comment now mentions classes. I need the CCategoryRecord, CSafeName, QRegularExpression and QSet includes here.

A data-driven test should pin down an empty field (project created, no categories), one per line with mixed line endings, comma-separated with uneven spacing, and blanks plus repeats reduced to the first occurrences in order. It should also cover a name with an embedded tab, which must leave no project folder, raise exactly one prompt with the escaped name, and store nothing. Reading the category table back ordered by ID checks the typed order.